Receiving a return package is slow: reading one table (the members) from many organisations' data files walks every file whole. That work should be skipped. When a package has several faults, a malformed data file must still be the fault reported, so messages stay predictable.

Today ReadTableRows takes only the template index, the queue and an error string, and the pieces it queues do not say which organisation they came from. Once the reader walks a file only as far as the table it wants, a file that is broken after that point is no longer caught while the members are read. Another fault, such as an overlong code in a later organisation, could then surface first and be the one reported. Walking every file whole would keep the old order but also the old cost. So I pass the organisation into ReadTableRows, stamp it on each Org and Failure piece, and keep it in m_failedOrg when a fault arises. Then MalformedDataFile(lastOrg) re-checks organisations 0 through that one. It returns the message of the first data file that exists and is malformed, or an empty string if none is, and that message wins over the original fault.

Missing files are not this check's concern, since they fail on their own. An organisation with no members of its own must still be checked. The tests need packages with edits in several files: a fault past the members in one file and a refusal in another, across top, middle and branch organisations. They should pin down that the malformed file's message is the one reported, and that nothing is left behind in either direction.